Some servers start their JSON replies with a UTF-8 byte-order mark. Today the reply reader rejects such bodies as invalid JSON, even though the rest of the body is valid. Those replies should be read like any other JSON reply, so that the client keeps working with these servers.

JsonReplyReader::parse wraps the raw body in brackets and hands it to QJsonDocument::fromJson. That lets a top-level fragment come back as a one-element array, and anything else either fails to parse or has another element count. A leading EF BB BF ends up right after the opening bracket, so the parser sees bytes that are not JSON and the whole reply is refused. JSON text has no BOM, but parsers are allowed to skip one, and some servers do send it. The fix is to check for the three-byte prefix and drop it before wrapping. A QByteArrayView slice avoids copying the body twice. The reserve size and the append have to use the trimmed view, not the original body.

Only a single leading BOM is removed. A second one, or a BOM in the middle of the body, should still fail. A body that is only the BOM becomes empty, so it wraps to "[]", which has the wrong count and is refused. The header comment needs a note about the BOM. Tests should cover:
- a BOM before an object, an array and a fragment
- a body that is only the BOM
- a doubled BOM
- plain bodies, which should behave exactly as before